The two hosted-game record tests, one for drops and returns and one for timeouts, each carry a copy of the same dozen lines. The copies set up a scripted host with its mode, options and console input, write a hosted record head, play the game through and collect the output and the record. The only differences are the input offset and whether the host times out. Because of the duplication, every change to how a hosted game is played in tests has to be made twice, and the copies can drift apart. Both tests should share one way of playing a recorded hosted game, and what each test checks should stay the same.

Today TEST(Record, HostedGameWithDropsAndReturns) and TEST(Record, TimeoutsReplay) each build the same thing inline for every seed. They pick Identity for odd seeds and Normal3v3 otherwise, take humanOptions(seed), build an istringstream from ordinaryInput(seed + offset, 300) and a ScriptedHost over it, and write a RecordHead for RecordedGame::Hosted with the mode, options and 2. They then wrap the host in RecordingIo, construct the Game and call playThrough. Afterwards they read out.str(), record.str() and, in the first test, host.backs. The only real differences are the input offset, 500 or 900, and the timeouts flag. The first test leaves that flag to the ScriptedHost default and the second passes true.

I plan to pull this into one free function that plays a single seeded hosted game and returns what the tests inspect. A plain struct holding the output text, the record text and the count of returned seats covers both tests. I'll call it playHosted and give it the seed, the input offset and the timeouts flag. The host, writer and streams all stay inside the function, because nothing in either test needs them after the game ends except through those three values. Handing back strings instead of the streams keeps the call sites simple. Each test then becomes one call followed by its own assertions.

One alternative is a test fixture class with the host and streams as members. That would mean resetting the state per seed inside a loop, and the loops are the natural unit here. A function that returns values fits the per-seed iteration better and matches how replayed(...) already works as a plain helper.

The main risk is changing behaviour by accident. The drops test must still pass false for timeouts. Before, it relied on the constructor's default, so passing false explicitly is only correct if that default is false. I should check the ScriptedHost constructor before committing. The offsets have to stay 500 and 900 so each test keeps feeding the same console input it does now. The mode choice, the option choice and the input length of 300 must stay exactly as they are. The record head's trailing 2 also stays. The backs value must be read after playThrough, because the host counts returns during the game; copying it into the result at return time does that.

Nothing else in this file has to change. The assertions stay the same, reading the struct's fields instead of the streams. The first test still requires the record to replay to the console bytes, the count of 在开局前已离开 lines to match the gone lines, and the back lines to match the host's count. It also still requires the lobby's 已开局 line to appear and the totals of backs and drops across sixty seeds to be over 10. The second test still requires replay equality, the 号座位超时，本次由AI代答。 lines to equal the timeout lines, and more than 20 timeouts over twenty seeds. Other test files are getting similar tidying of their repeated setup, but that work is separate.

The tests themselves are what pin this down. After the refactor they should pass with the same totals as before. If the backs, drops or timeouts thresholds suddenly fail, that points to a changed offset or flag rather than a real regression. A quick run of both tests before and after is enough to confirm it.